The MCU1 tests are flaky on a loaded machine. The test helpers set reply time-outs of a few hundred milliseconds to two seconds, and the bench opens its port with a 300 ms reply time-out. When the simulated board replies slowly under load, requests time out that should have succeeded. Several checks also sleep for a fixed 50 ms and assume the control has settled by then. The tests should pass however slowly the machine runs. Tests that really need a request to time out should stay fast.

Today fastMcu1Settings gives every action a short time-out: comErrorCatchTime 100ms, resetTimeout 400ms, and 2s for unlock, lock, homing, scan, LED measurement, park, move and inclination. The bench opens its port with the class constant replyTimeout, which is 300 ms. On a busy machine the simulated board can take longer than that to answer. A test that expects success then sees a spurious time-out. Waiting for a reply ends as soon as the reply arrives, so long time-outs cost nothing when the board answers. I can raise them well above any plausible reply time: 2s for comErrorCatchTime, 5s for reset, 10s for the actions, and 5000 ms for the port default. The pauses, flushes and keep-alive interval stay short, because those are what keep the tests fast.

Some tests need the opposite: a request that gets no reply and has to time out. They need a short time-out. So the bench constructor takes a portTimeout argument, and a separate lostReplyTimeout constant stays at 300 ms. A test can also build its own settings, for example a short resetTimeout or moveTimeout. Fixtures build the bench in their constructor, so a single test in a fixture can't pass different arguments. For that case I add a reopen method. It deletes the control, reopens the port with the new time-out and settings, and clears the board's recorder so the first control's traffic doesn't leak into the test's counts. To share the setup code I move the port-and-control creation into open(). Because open reads mode, the constructor now has to store mode in its initialiser list before calling open.

The other flakiness comes from `outcomes`, which sleeps 50 ms after the expected signals arrive before reading the events. Its purpose is to make sure no extra event follows. A fixed sleep is a guess. A better point to sample at is the next keep-alive frame: the keep-alive task brings the board's state and errors, so once another keep-alive has gone out, any pending error has had its chance to show up. waitForNextKeepAlive waits for the recorder's keep-alive count plus one, using waitForRequests' bounded default of 10 s. I can then drop the `<thread>` include. One edge case: if the keep-alive task has stopped, this wait fails after the bound, and that failure is now an EXPECT instead of passing silently. Callers whose keep-alive may be stopped shouldn't use outcomes.

Elsewhere, the lifecycle test's polling helper `eventually` should wait on keep-alive frames rather than polling on a clock. Tests that relied on a short default time-out must now ask for lostReplyTimeout explicitly. These include the silent-board reset test, the keep-alive failure test, the lost-move test and the failed-unlocking test. The negative check "no keep-alive for four intervals" becomes a waitForRequests call with that bound, and the test expects it to fail.

The tests should pin down three things. Outcome lists contain exactly the expected events. Lost-reply cases still time out quickly with the right message. After reopen, recorded requests start empty.